The source writer does two jobs at once. It renders the generated C text, and it also manages its own output buffers: it rotates several of them, grows them once the output gets large, and coordinates with a sink that may write on a thread of its own. That buffer logic should live on its own, so it can be reused and tested apart from rendering. The generated output must stay byte-for-byte the same.

Today SourceWriter takes an OutputSink and a buffer size, clamped to at least 64. It keeps kBuffers buffers and picks their size in use_buffer(): the smaller of the full capacity and kStartBuffer, until flushed_ reaches kGrowAfter. In flush() it calls sink_.start, moves to the next buffer only when the sink queued the block, and then waits with sink_.finish(kBuffers - 1). None of that is about rendering. I want a BlockWriter that owns the sink, the buffers, the growth rule and the queueing, and exposes buffer(), capacity(), hand_over(used) and finish(). SourceWriter then only holds a reference to it. After each hand_over it takes the new buffer_ and capacity_, so its fast append path still works on a plain pointer and capacity. I keep that caching rather than asking the BlockWriter on every append.

flush() still does nothing when ok_ is false or nothing is used. finish() still flushes first and then combines out_.finish() with ok_, so an earlier failure is not lost. The header drops the sink class, the buffer constants and <memory>. write_source's default becomes BlockWriter::kDefaultBuffer, and callers build a BlockWriter first. The rendering test should still check output against printf for buffer sizes 64, 1000 and 1<<20. The large-output test, which checks that thousands of blocks arrive whole and in order, no longer fits the file tests and probably belongs with BlockWriter's own tests.